When the mail relay answers 200 with an object whose "error" is blank or only whitespace, the shop's toast reads just "E-mail failed: " followed by nothing. The toast should still tell the shop something useful, such as the status and the reply that came back.

In relay_reply_outcome, a reply counts as success only when "ok" is a boolean true. Otherwise, if the reply is an object with a string "error", that string becomes the whole MailError message. Only if that does not apply does the code fall back to the status, its reason phrase and the body. A reply like {"ok":false,"error":" "} passes the string check, so the toast ends up as "E-mail failed: " plus a space. I'll keep using the relay's own reason when it says something, but treat a reason that is only spaces, tabs, CR or LF as absent. That sends the reply down the existing status-and-body path instead of adding a separate message for this case. An empty string is caught by the same test.

For the test, I'm adding a row to EachReplyGivesItsToast. A 200 with {"ok":false,"error":" "} must give "E-mail failed: 200 OK {"ok":false,"error":" "}". That is the same form the neighbouring rows already expect for 200 replies the code does not accept.